Two test files both carry their own copies of the lock-file helpers: the lock-file path, reading the holder's process id, and waiting up to 30 seconds for a given holder. Those copies can drift apart. The tests should share one definition, so a change to the lock format only has to be made once.

Right now this test defines sperrDatei, halter and wartenAufHalter itself. sperrDatei builds the path of reizwerk.lock inside Testumgebung::datenOrdner(). halter reads that file and parses the first line as a process id, which gives 0 when there is no file. wartenAufHalter polls halter every 50 ms for up to 30000 ms until it matches the given pid. The other lock test has the same code, apart from one extra comment on halter, so I'm moving it into a shared Sperre namespace, declared in sperre.h, that offers datei, halter and wartenAufHalter.

Here I pull in halter and wartenAufHalter with using-declarations, so the call sites stay as they are. I keep a local sperrDatei, but it now just forwards to Sperre::datei(), because this file still uses it elsewhere. The other test no longer needs sperrDatei at all. The shared implementation must keep the same path, the same first-line parsing, the 0 default, and the 30-second/50 ms polling. Otherwise the existing assertions on lock takeover and release change meaning. The build setup for both test targets probably needs the new source file added. Both tests should still pass unchanged.